If an address is changed by plain SQL and then a new address is saved through the business tier, the address search misses the SQL change. The search should still find it, so that edits made outside the application are never silently lost from results.

As I read it, a save through CBusinessTier updates the search index in place and marks it as current. That is what lets the existing test pass without a full comparison of every address. The trouble is that a save probably cannot tell whether the index was already behind before its own write. A plain SQL update, like setting Ada's LastName to Byron, never reaches the index. A later SaveAddress then stamps the index as current, so Find trusts it and the Byron row stays hidden. The fix is for the save to check, before it writes, whether the index was in step. If it was not, the save should leave it marked stale, so the next search does the comparison.

I could have the save rebuild the index itself. I would rather not, because that moves a full scan into every save, while the search already knows how to scan when it has to. The test should pin three things after the SQL update and the save of "Mary". Searching "byron" finds one address. Searching "mary" finds one address. FullScans rises by exactly one across both searches. That last point shows the second search uses the refreshed index instead of scanning again.